The payoff-matrix tests have grown repetitive. Caption checks sit in two one-off tests that hand-pick a few games, even though the catalogue test already walks every game and knows each player's absolute move. The commit test compares each analysis array element by element for both players when comparing the arrays whole would say the same thing. The wider suite is being trimmed the same way. The goal is fewer, table-driven tests that are easier to read and extend. Move-label coverage must reach every catalogued game, not just the hand-picked ones.

The catalogue test already loops over every game row. For each one it checks `AbsoluteMove`, `OtherMove` and `EquilibriumAbsProb` for players 1 and 2, then calls `expectCoefficientsReproduceCells`. Beside it are two standalone tests. `PrisonersDilemmaExtremesAndCaptions` checks `PayoffMax`, `PayoffMin`, the four move labels and the four coefficients for game 0. `CaptionsSwapWhenTheAbsoluteMoveIsZero` re-checks the labels for the Trust Game (game 4) and Brian y Jane (game 2). All of these label checks follow one rule. `MoveLabelAbs[k]` is "Player k -> " followed by the player's absolute move. `MoveLabelOther[k]` is the same prefix followed by one minus that move.

Since the rule depends only on the absolute move, the natural place for it is the catalogue loop. That loop already holds `rows[i].m1` and `rows[i].m2`. An inner loop over k from 1 to 2 can build the expected prefix with `std::to_string(k)`, pick m1 or m2, and compare both labels. This checks every game, not three hand-picked ones. It covers every mix of absolute moves the catalogue contains, including both 1 (Prisoner's Dilemma), both 0 (Trust Game) and mixed (Brian y Jane). I prefer this to keeping a separate caption test with its own table. That table would copy the absolute moves the catalogue rows already hold.

The Prisoner's Dilemma test then keeps only its coefficient checks, with a name that says so. The values 1, -1, 3, 0 come from P, S - P, T - P and R + P - T - S when both absolute moves are 1. They are still useful as a readable worked example, even though `expectCoefficientsReproduceCells` covers the arithmetic in general. The `PayoffMax` and `PayoffMin` checks go with the trimmed test. Before relying on that, I still need to confirm that the extremes are pinned somewhere else. The world-equality helper compares `pagos.PayoffMax` and `pagos.PayoffMin`, but that only checks round-trips, not the values.

In the commit test, after `commitPayoffAnalysis`, the per-k loop with `SCOPED_TRACE` compares seven arrays element by element. If these members are `std::array`, as whole-member comparison in the world helper suggests, `EXPECT_EQ` on the whole array is shorter. gtest prints both arrays on failure, so the lost trace costs little. One edge case needs care. Whole-array equality also compares index 0, which the old loop skipped. If `commitPayoffAnalysis` copies only indices 1 and 2, and `[kActual][0]` ever differed from `[kPrevio][0]`, the new assertion would fail. I need to check that commit copies whole rows, or that slot 0 stays equal in this fixture.

The same cleanup runs across the suite, and other test files change in step. The inversion round-trip test in the payoff commands goes. The one-parent-under-crossover carrying-out case becomes a row in the font-colour table, gaining a `crossover` column and a check that `Padres[1][1]` is 2. Some neighbourhood-type tests are dropped. The long hand-written `MORVANE_SAME` list in the world comparison helper gives way to a variadic member comparer that still names each member on failure. None of that touches this file's logic, but the whole suite should be run after the edits.

The key thing to pin down is the caption rule for all games. The prefix must read exactly "Player k -> ". The absolute label must use the row's move for that player, and the other label must use its complement. Commit must still copy every analysis array from `kActual` to `kPrevio` and nothing else.